Listing MIDI device names and finding a device number by its exact name is hand-written in several places: the command-line tool, the engine tests and the simulated-update runner. The copies can drift apart. The engine should offer this lookup once, so every caller gets the same behaviour.

Today `CUpdaterEngine` only hands out `InPort()` and `OutPort()`. Each caller walks `GetDeviceCount()` itself and fills a 256-byte char buffer through `GetDeviceName`. The console main has its own `DeviceNames(bool, CUpdaterEngine&)`. The test header and the simulation file each have a near-identical `FindDevice` that compares names exactly and returns -1 when nothing matches. I want one version on the engine: `DeviceNames(inputs)` returns the names in device-number order, and `FindDevice(inputs, name)` searches that list. Building the lookup on the list keeps the buffer handling in one place. I need `<string>` in the header.

The callers then move to the engine. The test helper can keep its signature and simply forward, so the tests stay untouched. The simulation calls `engine.FindDevice` directly. The console's own `FindDevice(port, names)` also accepts a device number, so it stays and now works on `engine.DeviceNames`. Tests should pin down an exact match, a miss returning -1, separate input and output lists, and the order of the names.